On the plot page, the large text overlay is drawn first and sits under everything else. Today, block labels, parameter texts, the selected band's texts and the block handles run straight through it wherever they overlap it, and the result is hard to read. Whatever overlaps the overlay's ink should stand on the page ground, so the overlay runs behind it instead of through it.

Right now the label layout only backs a block label or parameter text when placement cannot move it clear of other labels (the `!placed[k].clear` case). The selection lines get a backing only when another placed label meets them. Handles get no backing at all. The text overlay plays no part in `LabelInputs`, so it cannot affect the layout, and the cached layout would not be recomputed when the overlay changes. I'll record on the page the rectangle the overlay inks, `m_textInk`. `CurrentLabelInputs` passes it in as an empty rect when `m_text` is empty. Because it is part of the compared inputs, changing the overlay invalidates the cache.

In `ComputeLabels`, a label, a parameter text or a selection line counts as backed if it meets that rectangle, using the same `labelplacement::Meets` test against the page. I don't want placement to steer labels away from the overlay. It is large, and avoiding it would push labels far from their blocks, so backing them is the better trade. Handles also need a backing flag per block in `LabelLayout`, computed from their fixed boxes. That flag then has to reach `HandleLook`, both where `DrawBlock` builds the placed look and where `PaintBlock` builds its look, so `PaintHandle` can fill the ground behind the mark. Edge cases are an empty overlay text and a null ink rect, and neither should back anything. A test should check that a label overlapping the overlay ink is backed and that one clear of it is not.